The project sidebar, like the projects tab and the agents list, builds one full widget per project inside a scroll area, with a separate tile object for each row. A long project list means many widgets, and any refresh must keep all of them in step. The sidebar should draw its rows from a single shared list view fed by plain row data. Drag reordering, selection and the archived/running look must stay as they are.

Today ProjectSidebar keeps a QScrollArea holding a ReorderableColumn, plus a QHash from project id to SidebarProjectTile. Each tile is a ListTile subclass with its own folder icon, drag handle and labels. SidebarProjectTile is a friend so that its click can call the sidebar's _open, and its present method compares name, active, running and handle state so that a no-op refresh touches nothing. The projects page and the agents list are moving to a RecordListView backed by a RecordListModel of small comparable row structs, drawn by a row delegate. I want the sidebar to use the same path. The header will only forward-declare RecordListView, a SidebarProjectRow struct and the RecordListModel template, and hold _view and _model in place of _scroll, _column and _tiles. The struct itself, with id, name, active and running and a defaulted ==, probably lives in the source file next to the delegate. The defaulted == does the "nothing changed, touch nothing" work that present used to do by hand.

The public surface changes as well. projectColumn() and tileFor() give way to projectList(), and shownIds() stays. Tests that looked up tiles by object name or reached into the column will need to go through the view and its model. After this, the friend declaration has no purpose. Tests should confirm that the custom order still comes out of the drag math, that clicking a row opens that project, that archived projects show the muted title with the "Archived" subtitle, and that the drag handle shows only in the custom order.